Only the first test database created in a test process works reliably with unixODBC. Every later one writes its odbcinst.ini and odbc.ini into its own temporary folder and points ODBCSYSINI there. unixODBC ignores that: it reads ODBCSYSINI once per process and also keeps what it read from its ini files for some seconds. The result is that connections opened for a second database can reach the first database's file, or a file that no longer exists. Several test databases should be usable in one process, one after another or at once, and a connection opened after a database is created should reach that database.

Right now each TestDatabase writes odbcinst.ini, odbc.ini and an empty user-odbc.ini into m_dir, its own QTemporaryDir. It then sets ODBCSYSINI to that folder and ODBCINI to the user-odbc.ini in it, and odbcDir() returns m_dir.path(). This only works if unixODBC looks at the environment every time, and it doesn't. ODBCSYSINI is read once per process, so the second object's folder is never consulted. Worse, the first object's folder is removed along with that object. On top of that, unixODBC caches ini contents for some seconds, keyed by file name, so even rewriting the right file may not be seen at once. And with no NoCreat setting, the SQLite driver may quietly create an empty database when the path is stale, which hides the mistake.

My fix is to stop fighting the once-per-process read. The ini files go into one process-wide folder: a function-local static QTemporaryDir in odbcDir(). Each object rewrites odbc.ini in that folder so it names its own database file, which stays in m_dir. I could instead have tried resetting ODBCSYSINI or forcing a re-read, but nothing in the code points to a supported way to do that, and sharing the folder is simple. I also add NoCreat=1 to the data source, so a wrong path fails loudly instead of creating an empty file.

For the cache, I call SQLWritePrivateProfileString on a throwaway file in the shared folder. As I understand it, any write through the installer API makes it drop its cache. This needs the odbcinst.h include, and the test library probably has to link against odbcinst, which I still need to check in the build files. I expose this as reloadOdbcSettings() so tests that edit the ini files themselves can call it too. A limit remains: the driver manager keeps its own copy of the cache, which the header comment puts at 20 seconds. A data source it has already looked up stays found, so tests of an unregistered name have to run in a process of their own. I'll document that rather than hide it.

A test should create two TestDatabases one after another in the same process, connect through Lumoradsn after each, and check that each connection sees its own file's content. It should also cover both objects alive at once, where the later one wins.